An application-read-write context tensor used as a graph input leaks memory. When the graph is executed, it takes its own copy of the input data, but that copy is never released, and the sanitizer build reports a leak. A tensor of this kind can also hold a pointer borrowed from an earlier output binding, and input data must never be written into memory the application lent. The goal is that repeated executes with such a tensor as input give correct results and release all the tensor's memory when the backend is freed.

In the CPU tensor, freeData decides whether to deallocate m_data from the tensor type alone. APP_READ, APP_READWRITE and NATIVE tensors count as borrowed, so their data is never freed. But copyDataIn allocates a buffer of m_byteSize plus kInputSlackBytes when m_data is null and copies the client data into it. That is probably the path an input binding takes at execute. For an APP_READWRITE tensor used as an input, that buffer belongs to the tensor, yet freeData skips it because of the type. This is the leak. The reverse case is also wrong: if setDataPointer earlier stored an application pointer for an output binding, a later copyDataIn sees a non-null m_data and writes straight into the application's memory.

Deciding ownership by type cannot describe a tensor that is borrowed at one moment and owning at the next. So I want the tensor to track ownership itself with an m_ownsData flag. Every place that allocates into m_data sets the flag: initFromApi, setData, and copyDataIn. setDataPointer frees any owned buffer before it takes the new pointer, and then clears the flag. copyDataIn allocates a fresh buffer whenever m_data is null or not owned, so it never fills a borrowed pointer. A small clearDataPointer helper frees only what is owned and resets both the pointer and the flag, and freeData calls it instead of checking the type.

There are edge cases. If the allocation in copyDataIn fails, m_data and the flag should stay as they were, so I allocate into a local first and assign only on success. When copyDataIn reuses an owned buffer across executes, that is fine only if copyDataIn allocated it, because a buffer from initFromApi or setData carries no slack. Other code that assigns m_data directly, such as memory-manager paths, probably needs a check to confirm it does not leave a stale flag.

The test should build a backend with the test op package, create an APP_READWRITE context tensor, and wire it as the input to an AddOne node with a graph output. It should execute twice with different input values and check that each output element equals its input plus one, then free the backend. The second execute checks that fresh data is used each time. The leak itself is caught by the sanitizer when the backend is torn down.